The drawing mode that face sets and line sets compute in Prepare is built from bare numbers (1, 2, 5, 10, 20), and the same arithmetic for taking a mode apart is retyped in several places: the mode helpers, the check for valid face set modes (a hand-written list of twelve values), the line set's draw code and the tests. Readers cannot tell what a value like 16 or 22 means. The parts should have names, and every reader should decompose a mode the same way. The numeric values must stay the same because the log and old models use them.

Today PrepareFaces sums literal parts: 1 or 2 for per-corner or per-face normals, plus 10 or 20 for colours, plus 5 for texture coordinates. The line set's Prepare adds only 10 or 20. The inline helpers decode a mode with `mode % 5 == 1`, `mode % 10 >= 5` and `mode / 10 == 1` or `== 2`. IsFaceSetMode is a switch over 1, 2, 6, 7, 11, 12, 16, 17, 21, 22, 26 and 27, which has to be kept in step with Prepare by hand. The parameterised GL test repeats the same modulo and division inline. I cannot renumber the parts as bit flags, because the log and old models know these exact values, such as 7 and 20. So I give the existing values names in one enum and write the decoding in terms of them.

I add two small accessors. The normal part is `mode % kTexCoordsPart`, and the colour part is the mode with its remainder modulo `kColorsPerCorner` taken away. The existing predicates become comparisons against the named parts. IsFaceSetMode then checks each part separately: the normals must be per corner or per face, the texture remainder must be 0 or 5, and the colours must be 0, 10 or 20. Edge cases need care. 0 and bare colour or texture modes such as 5, 10 and 20 have normal part 0 and must fail. Modes like 3, 4, 8 and 9 fail on the normal part, and 30 and above fail on colours. For a negative mode, C++ `%` gives a negative or zero remainder, so the normal part is negative or zero and the mode is rejected.

PrepareFaces, the line set's Prepare and Draw, and the tests switch to the names. A new test should sweep a range that includes negatives and values past 27, and assert that IsFaceSetMode accepts exactly the twelve sums Prepare can produce.